When one media token holds more sessions than a lesson needs, the watcher ends the wrong ones. It keeps the earliest sessions and removes the newer ones. So a program that rejoins loses its fresh session, while the one it left behind stays. The stale sessions should be ended instead.

In `watchOnce`, for each token whose list exceeds `kSessionsPerToken`, I sort the session ids and remove everything from index `kSessionsPerToken` on. That keeps the lowest ids. The comment assumes a program opens its session only once per join, but a rejoin opens a new session. The leftover from the earlier join then survives, and the live one is reported as an impostor. Sorting by id also quietly assumes ids grow with age.

Instead of sorting, I will `stable_partition` the list so that sessions already present in `view.sessionTokens` come first. Those are probably the ones seen with a token before, so the older ones. I then remove from the front and keep the last `kSessionsPerToken`. The partition is stable, so order within each group follows how `sessionsOfToken` is built, which still needs a look for the case where every session is known or every one is new. The limit is raised from 2 to 3, leaving room for a rejoin to overlap the old session. The reason text and the `list.size()` count stay as they are. A test should give one token more sessions than the limit, some known and some new, and check that the known ones end and the new ones stay.